When the program runs embedded in a host's window and the host window goes away, for example because the host crashed or closed, our window stays behind. It sits out of sight, nobody can press "&Salir", and the process never ends or writes its result file. The window should notice that its host is gone and close exactly as "&Salir" would, writing the result file once. It must never do this in the middle of a run. A run that is going on finishes first, and only then does the window close.

Right now in host mode the constructor asks config_.embed to place the window in the host's window and keeps the returned QWindow in host_window_. After that, nothing checks on the host again. The only way to close is for someone to close the window, and that is impossible once the host window has vanished. The window needs to check on its host now and then. That check has to be injectable like the rest of MainFormConfig, because tests can't make a real host window disappear. So I'm adding a host_exists function to the config. It defaults to HostWindowExists, which needs a look to make sure it exists and behaves as expected on each platform. It gets called only when embedding actually succeeded, because a window that stands on its own has no host to lose.

Instead of hooking some platform event for the host going away, I'll poll with a QTimer parented to the form. Polling fits the injected-function style, and it handles the case where the host simply disappears without any notice. The interval is a tradeoff between how quickly the loss is noticed and one display round trip per check, so 500 ms seems reasonable. On each tick, if a run is going on, the timer returns and tries again later. It does the same if the window is already closed. Otherwise it stops itself and calls close(). That path is the same one "&Salir" takes, so EstadoTransformado still gets written and on_closed still ends the program.

A few edge cases matter. Runs can spin a nested event loop, so the timer can fire in the middle of a run, and the running_ check is what stops it from closing then. After the run ends, the next tick notices the host is gone and closes. Stopping the timer and checking closed_ together make sure close happens only once.

For the test, I'll let Make take an optional adjust callback so it can inject a fake embed that returns a bare QWindow. It also injects a host_exists that checks the id is 0xFF and returns a flag, plus an exportar runner that clears the flag and waits well past the interval. The test should pin down four things: no quit while the host is there, no quit during the run, exactly one quit afterwards, and an ini showing Transformado=0.